The club selection dialog in mode 1, used to edit a club's squad, does not open the squad editor. When the user picks a club and presses "Editieren", no squad editor appears, because nothing provides one by default. The command for editing club players should start the club selection in that mode. Pressing "Editieren" there should then open the squad editor on the selection's working copy of the club. Cancelling the editor should leave that working club unchanged, and the player search should keep checking the same working lists.

The dialog has a `kaderEditor` hook of type `std::function` for mode 1. Its comment says that when the hook is unset, the squad editor is not at hand. Today the constructor never assigns it, so only a caller that sets it gets a squad editor. The working lists (clubs, coaches, managers), the ex-players and the squad sizes sit inside `CVereinsauswahl`, spread across `LandArbeit` and private members. The squad editor's working set cannot use them directly. I am changing the selection so it holds a single `SquadWorkingSet` and exposes it through `Set()`, with the clubs reached through `Vereine(land)`.

In the dialog I set `kaderEditor` in the constructor to a lambda that calls `RunSpielerEditorModus1(auswahl.Set(), land, verein, eltern)`. That makes the squad editor the default while tests can still replace the hook. I prefer this to calling the editor directly at the edit site because the hook already exists for exactly this purpose. The edit and search paths also stop reading `arbeit.vereine`, which no longer exists, and use `auswahl_->Vereine(land)` instead. The club editor receives the same list it had before, and `CheckSources` gets a pointer to the same working list for each offered country, or a null pointer otherwise. The hook's comment in the header needs rewording to describe the default. The command "OnVereinespielerSpieler" also needs registering so that it runs `RunVereinsauswahl(1, ...)`.

A test should open the dialog in mode 1 and press "Editieren". It should check that the modal dialog that comes up is a `v3::CSpielerEditorDlg`, then cancel it. After cancelling, the club at row 0 must still be the same object, so a cancelled edit does not replace the working club.